When a firmware-loader device group's box is destroyed, the caption row's event filter still gets events and checks the sender against the panel's group box, which is already being torn down. This can trip undefined-behaviour checks or crash. Teardown should be clean while resize-driven caption placement keeps working.

Today TCaptionRow installs itself as an event filter on panel.Box and, on every event, compares watched with m_panel.Box, calling Place() on Resize. The filter is parented to the box, so it lives until the box's QObject teardown, and the box keeps sending events through the filter while its destructor runs. By then the object is no longer a group box, only a widget or plain object. Going through m_panel each time and comparing against the group-box-typed pointer relies on the box's full type, which no longer holds. A vptr-checking sanitizer would flag that. If the panel itself goes away first, the read through the m_panel reference is probably also a problem.

I'll store the box once, at construction, as a plain QWidget* (m_box). I'll use it both to install the filter and in the pointer comparison, so the hot path never touches the panel or the derived type. I'll add a short comment so nobody "simplifies" it back. Place() still uses m_panel. That is fine only as long as Resize doesn't arrive mid-destruction, and it still needs a look. A test should destroy a panel's box under a sanitizer without reports, and check that resizing the box still moves the captions.